Skinned widgets do not all react the same way when their skin repository or object name is set. Some, for example, keep the skin's colours or font after their repository is dropped. Every skinned surface should follow one rule: apply a usable repository at once, and go back to the default look at once when it loses the skin object it had.

Each skinned class has its own repository setters today. TbsSkinControl and the inline class in another header call ChangeSkinData only when FLink.Usable(). So if I set the repository to nullptr on a control that had a skin object, nothing runs. The control keeps its old index and any font it copied out of the object. TbsSkinCustomTreeView goes the other way and calls ChangeSkinData every time, even for an empty repository that has no skin yet. Its SetUseSkinFont does the same.

I will put SetSkinData and SetSkinDataName once in TbsSkinSurface, working through SkinLink(). Each setter notes whether Index() was not -1 before the store, then calls ChangeSkinData if the surface had an object or the link is now usable. Calling ChangeSkinData unconditionally, as the tree view does, would also act on an empty repository, which should wait until it loads a skin. I will delete the per-class setters and make the tree view's SetUseSkinFont apply only when the link is usable. The TbsSkinControl setters were virtual, so any subclass overrides still need a look. The test should set a default font, attach the repository, and check that SkinIndex is not -1. Then it drops the repository and expects SkinIndex -1 and the default pixel size, for edit, memo and tree view.